The first-series logging test that changes the period during the read-back does not pick the period the way a user would. It changes the period box directly inside the simulated driver's line callback, at the 50th ",?" request, and then expects the read-back to be re-addressed at exactly word 51 (#$D066). A real pick arrives from the event loop while the driver is still busy. The test should make the pick that way. It should still check that the period write is followed at once by a re-address to the next unread word, and that all 202 recorded samples come back intact.

Right now the lambda connected to `lineReceived` calls `Choose(frmLogging->cmbLogTime, 2)` synchronously when the 50th ",?" arrives. The window's period handling then runs nested inside the driver's delivery of a line. No user can do that. It also ties the test to that timing: the write lands exactly after word 50, so "#$D066" is right only because of that re-entrant call. The window's period change probably does more now, such as noting the box's earlier item and reporting refusals. Running it inside a driver signal hides how it behaves when it is called from the event loop.

I'll wrap the pick in `QTimer::singleShot(0, ...)` so it runs on the next pass of the event loop, "while the driver is busy with the 50th request". The cost is that the write may land a word or so later, so the hard-coded address has to go. Instead I count the words asked before the write. "#$D000" asks word 0 and each ",?" asks the next word, so n is the number of those lines before the write's index (hence `std::count_if` and `<algorithm>`). I build the expected line as "#$" plus 0xD000 + 2n in uppercase hex. I count only those two kinds of line, because other traffic before the write must not shift n.

The test should still require that the window of four lines is ",?", "#$DFFA=3", the re-addressed request, ",?". It should also keep `ASSERT_GE(write, 0)`, so a missing write fails clearly, and keep the checks that `LogSampleIndex` is 202 and every sample matches the waveform. Those checks show the read-back kept its place across the period change. I also need the `<QTimer>` include.